Validation workers belong to the validate dialog today. If the program exits while a validation is still running, nothing owned by the program makes sure those workers are stopped and joined. A worker could keep running past shutdown. Every worker a window starts should be stopped and freed when the program ends.

Right now TValidateFrm holds the workers in its own FThreads vector. FreeThreads calls Terminate on each one, then clears the vector so each is waited for and freed. StartClick fills that vector and starts the workers, and TimerTick and Running use it to tell whether a run is still active. The workers' lifetime is therefore the dialog's lifetime. At program exit nothing outside the dialog can reach them. I want one list per process, owned at namespace scope in the thread unit and built before any window can start a worker. A single exit step can then tell every worker to stop. FreeAll should call Terminate on all of them before it clears, so they wind down together rather than one after another. The owning type's destructor should also call FreeAll.

The dialog switches to ValidateThreads() for Add, StartAll, FreeAll and Empty. The program's unit init and done hooks touch the list and free it. A test should start a worker over many nonexistent files and wait until it reports a problem. After the exit hook runs, the list should be empty, Checked should still be below Total, and no more problems should arrive afterwards. The test should turn idle priority off so the worker actually gets to run on a busy machine.